When a user copies the "// Plomtrix : fichier" comment line from one of the program's message boxes, or saves the line through a French word processor, the spaces between its marks can come back as no-break spaces. The program then no longer recognises the line and loses the file's name. Lines like these should be read back as if they held ordinary spaces. This matters more now because the box texts will hold the marks together with no-break spaces.

Today `origin_of_comment` turns the line into code points with `characters_of`, which accepts UTF-8 or Windows-1252. It then matches it against `origin_comment_start`. Its `skip_spaces` helper accepts only ' ' and '\t' around the marks and around the name, so a U+00A0 between "//", "Plomtrix", ":" and "fichier" makes the line no comment at all. The box messages are about to join those marks with no-break spaces so a box never breaks them across lines. Copying from a box is therefore a normal way to get such a line, and a French word processor also puts one before a colon. Since `characters_of` already decodes both the UTF-8 form (C2 A0) and the Windows-1252 byte A0 to U+00A0, I only need to accept 0xA0 in `skip_spaces`. I won't add per-encoding byte handling. The name itself is still read strictly, and I update the function's comment to match.

The test should add, for each generated name, a form copied from a box, with no-break spaces between the marks and one trailing. It should do this for the UTF-8 line with C2 A0 and, where the Windows-1252 form is checked, with A0. It should assert the name reads back unchanged.